The comment on with_printer_screen says only that it runs "one step on the printer's pages after the login". It does not say where those steps are. A reader has to search the code to find which operations go through it. The comment should name the call sites so that its scope is clear.

with_printer_screen wraps a step that runs after login. If that step throws, the failure carries the printer's screen, except when the browser has gone or the fault is ours, as failure_class.h classifies it. The comment describing this is abstract. Someone who is deciding whether a new step should be wrapped, or who is tracing where a screen-bearing error came from, cannot tell from the comment which steps already use it. As I understand the callers, the address book is opened through it in ricoh_login_navigate, and each entry and each refresh go through it in entry_sending.cpp. I should confirm those call sites against the code before I write them into the comment.

Only the documentation changes. The template and the behavior of rethrow_with_printer_screen stay the same, so no test is needed. I will keep the existing wording about the exceptions (the browser gone, a fault of ours) and add the call sites in parentheses. The cost is that the comment goes stale if a caller moves.